Sending or fetching voice (sound) data with the receiver can take up to half an hour, but the Cloning window only shows a bar. It gives no sense of how long is left and offers no way to stop. The user either waits it out or pulls the cable. The window should show the time remaining for voice reads and writes, and it should offer a Cancel button for them and for nothing else. Cancelling a write must first warn that the receiver will be left with incomplete data. A cancel the user chose should not then pop up an error.

Right now `Read` and `Write` call `openProgress(phase)`. That opens the progress window with a caption and the phase's text line, and nothing more. `Progress()` reports total, done and filled. The voice flows pass plain `Phase::Read` and `Phase::Write`, so the manager cannot tell a half-hour voice transfer from a short memory clone. `complete` reports every non-OK code through `ErrorMessage`. A stop the user asked for would therefore come back as a failure box.

I want voice transfers to be recognisable, so I add `VoiceRead` and `VoiceWrite` to the `Phase` enum instead of a separate flag on `Read`/`Write`. The phase already picks the window's text line, so the new values also get their own wording, such as "Writing sound data to the receiver". A small `isVoice` helper decides both things: whether the window is timed and whether it is cancellable. `openProgress` moves behind a `started(phase)` step that records `phase_` and `cancellable_`, counts the transfer and resets the rate sample. `openProgress` then passes options to the window: `timed`, plus a cancel callback only when cancellable. `Information` clears `cancellable_`, since it never offers Cancel.

For the time remaining, measuring from the start of the transfer would be wrong. The settle delay and the opening requests move no data and would inflate the estimate. So `progressTick` records the tick time and byte count the first time data appears. `remainingText` then projects the bytes left at the rate seen since that point. Until `kRateSampleMs` has passed, or while no new bytes have arrived since the sample, it shows the "estimating" text. It rounds seconds up so the estimate never reads zero too early. It formats the result as h:mm:ss into `GI_Mess_Clone_Remaining`. `Progress` fills `remaining` only for voice phases and only while the driver is busy.

Cancelling needs care. `Cancel()` aborts through the driver only while `CanCancel()` holds, meaning a voice phase with the driver still busy. `RequestCancel()`, which the window's button calls, first shows `CancelWarning()`; that warning is non-empty only for a voice write. The question box runs while the transfer keeps going, so the transfer may finish, or even be replaced by another, before the user answers. I therefore take the `transfer_` count before asking and cancel only on OK when the count is unchanged. `CanCancel` is checked again inside `Cancel`. In `complete` I drop `cancellable_` and skip the error message for `CodeCancelled`, which I map onto the driver's own cancel code.

Other code has to follow. The header gets the new members and declarations. The progress interface's `Open` needs an `Options` argument, and the real window must draw the time line and the Cancel button. I need to check that the driver has an `Abort` that ends the transfer with its cancel code. The texts `GI_Mess_Clone_Remaining` and `GI_Mess_Clone_CancelWrite` must exist. In `indVoiceClone`, reads and writes should pass the voice phases, a cancelled result should map to a Cancelled outcome rather than CloneFailed, and it probably wants its own `Cancel` forwarding to the manager while running.

Tests should pin down the following. A memory read opens untimed, has no cancel callback, reports an empty `remaining`, and refuses `Cancel`. A voice write opens timed with a callback and starts at "estimating". About halfway through, after a little over a second of data, it shows a few seconds left. A cancel produces no error box. `RequestCancel` on a write shows the warning and does nothing on a Cancel answer. The recording progress stub needs to keep the options, and the message handler needs scripted answers.